Several classes each keep their own private helper that turns a possibly invalid wide string into text that is never null, empty if need be: a key-name helper on the registry key class and two file-local `textOf` copies. These copies should be replaced by one shared way of getting that text, so every caller behaves the same and there is nothing to keep in sync.

In the registry value's writeValue, a failed RegSetValueExW throws CORVRegValueSetException built from keyText(). keyText() is a CORVRegistryKey member that returns m_szKeyName's buffer when it is valid and an empty literal otherwise. The INI code and the signed-file code each carry their own `textOf` helper with the same logic. Three copies of one rule is the problem. The rule matters because the profile APIs read a null section or key as "all of them" or "delete it", so the guarantee that the result is never null has to hold everywhere.

I'm moving the rule onto CORVWCharString as getTextOrEmpty() and deleting keyText() and both `textOf` copies. I'm not making keyText() a shared helper instead, because the question belongs to the string, not to the registry key. Here I call m_szKeyName.getTextOrEmpty() directly. That depends on the value class being able to reach m_szKeyName, which probably holds because it derives from the key class, but I should confirm it. I also need to check whether any other caller of keyText() is left. A test should cover a string that was never made valid: the exception's key text must be empty, not null.